The converter header and its neighbouring sources have declarations, switch cases and calls that run past the project's line width or break its usual formatting style. Reformat them so the code matches the formatter's output and style checks stop flagging these files.

In the header, the declarations of ConvertDocument and ConvertDocuments keep the last path parameter and OfficeFormat on one continuation line. That line runs past the column limit the formatter enforces. The implementation file and the benchmark have the same kind of problem. FilterOf and ExtensionOf put each case and its return on one line. CacheDirectory has long if-returns. The argument list in StartConverter is hand-grouped. Since, AllCpuSeconds and the seconds lambda are one-liners, and all but AllCpuSeconds exceed the width.

I will run the formatter over these files rather than hand-wrap them, so the result is exactly what it produces and stays stable. That means accepting its choices, such as the column-aligned argv list and dropping the blank line between the benchmark header and sys/resource.h. No signatures, names or behaviour change, so callers need nothing new. The formatting check is the real test: the files should pass it, and the existing build and benchmark should compile and behave as before.